The preset gallery and the image gallery are shown, checked and rebuilt by near-identical code. Each public entry point spells out its own picture slot, picture path, index path, cell stamps, and a lambda that picks "redraw these cells" or "build from scratch". The two rebuild functions repeat the same lines too. A fix made to one gallery can easily be missed in the other, and it is hard to see at a glance how the two actually differ. I want each gallery's differences stated once, in one place, and shared code to handle showing and rebuilding. Behaviour must not change.

Today the shared work sits in a template, `Picture`. It takes a `GalleryPicture&`, the picture path, the index path, a stamps callable and a redraw callable. `PresetGalleryPicture` and `ImageGalleryPicture` each work out the current monitor and both paths. Each wraps `PresetCellStamps`/`ImageCellStamps` in a lambda. Each also wraps a second lambda that calls `Build…Gallery` when the base bitmap is null and `Redraw…Cells` otherwise. The template signals "build from scratch" by calling redraw with a null base, which is a roundabout way to say it. `RebuildPresetGallery` and `RebuildImageGallery` repeat the build-then-remember step, each with its own slot and path.

I only need to name what really differs between the two galleries. That is which member of `GalleryPictures` holds the picture, the two path functions, the stamps function, the redraw function and the build function. All of these are plain free functions with matching signatures, so I can hold them as function pointers, with a pointer-to-member for the slot. Two constexpr values, one per gallery, then describe the galleries completely. `Picture` can take `GalleryPictures&` plus one of these descriptions and work out the monitor, paths and stamps itself. It can call build directly where it used to pass a null base, so the null-base convention goes away. A small helper does the rebuild from the same description. I prefer this to keeping the template with lambdas, which is the duplication I want gone. I also prefer it to `std::function` members or a virtual interface. A table of function pointers is constexpr, allocates nothing, and reads as a side-by-side comparison of the two galleries. The compiler checks each pointer's signature against the real functions.

Behaviour has to stay identical. The unchanged-file test on path, file time and size, and the rejection of a stamp time of -1, are untouched. So are the load-and-size check, the full build when the file on disk isn't display-sized, and the stale-cell redraw. The path is still computed from `state.DataPath` and `CurrentMonitor`. The index path is now computed only once the picture is in hand rather than up front, but it is just derived from the same inputs. The cell stamps were already computed lazily, and they still are.

One edge case is `cellAboutToChange`. The preset gallery passes it through. The image gallery still relies on the default of 0, exactly as before, so the `std::erase` on the stale list runs with the same argument it always had. I am not changing that here.

The public functions become one-line forwards with unchanged signatures, so no caller has to change. The header probably needs no edits. I should check that `PresetGalleryPath`, `ImageGalleryPath`, the index-path functions and the stamps functions really have the exact signatures the pointers expect, that is return types and parameter constness. If one is overloaded or defaulted, taking its address will fail or pick the wrong overload.

Tests should pin down the following for each gallery. With no file on disk, the full gallery is built and remembered under that gallery's own path. A file of the wrong size is replaced by a fresh build. A display-sized file with some stale index stamps gets exactly those cells redrawn. For the preset gallery, the cell about to change is left out of the redraw. The rebuild functions must store into the right slot of `GalleryPictures`: rebuilding the image gallery must leave the preset picture alone, and the other way round. That guards against the two descriptions getting their member pointers or path functions swapped.